The creation-window test file has grown long and repetitive. Captions and tool tips are checked in a separate data-driven test that opens a fresh window for every row. Meanwhile, the "every caption fits" check runs over every label, button and group box it can find, without tying each one back to the expected caption. The create test also splits into two near-duplicate paths for refused and accepted input. I want the same behaviour pinned down more compactly: check each named caption's text, tip and fit in one pass over a single window, and keep each test easy to read.

Today the file has a three-column char table, `Captions`, wrapped in clang-format guards, and every entry spells out its tool tip, even an empty one. A `captions_data`/`captions` pair turns each entry into a row. Every row opens the window again and compares the title or text and the tool tip. Separately, `freshWindow` calls a `Fits` helper over all `QLabel`, `QPushButton` and `QGroupBox` children. So the same widgets are visited twice, by two different mechanisms, and the fit loop has no idea which caption it ought to be seeing.

I'll make `Captions` an array of a small struct whose tip defaults to empty. Most entries then shrink to a name and a text, and the clang-format guards can go. `freshWindow` already has the window open with program fonts applied, so I'll fold the caption check into it. For each entry it looks up the widget, using `m_current` itself for "frmCreate". It compares the group box title, window title or `text` property and the tool tip, then checks the fit. The fit rules carry over unchanged: the label's contents rect, 4 pixels off each side of a button, and 8 pixels of indent on each side of a group title.

The window itself has a title but no room to measure, so its fit check is skipped by testing `isWindow()`. This replaces `Fits` entirely and removes one window open per caption. The trade-off is that the fit check now covers exactly the widgets in the table, rather than whatever children happen to exist. The table should therefore list every label, button and group box. I believe it does, but I'll recheck it against the form when I reorder the entries.

In `create`, the refused branch returns early and the accepted branch compares the sent request. I'd rather build the expected single POST once and compare `m_sender.sent` against either an empty list or that list. I'll compare the joined message boxes against either the "Data Error" text or an empty string. Finally I'll wait for either `stillOpen()` or a null `m_current`. That also asserts, on the accepted path, that no box appears, which the old code never checked.

The "worked example" row replaces the external ID with its own value. The accepted port rows already exercise a successful send of the worked-example body, so I'm dropping it as redundant. The tab order list is two identical stream blocks, so I'll build it from one template with `arg(1)` and `arg(2)`. The result should be the same sequence ending back at `txtExternalID`.

The rest is tidying: renaming `openWindow` to `open`, one-line `cleanup`, the comma-expression forms in `FakeRequestSender::SendRequest` and the random-ID loop, and the ternary for the three close paths. The ternary passes `m_current` directly to `keyClick`, which relies on the `QPointer` converting to a widget pointer. I need to confirm that compiles, since the old code called `data()`. Both arms of that ternary must also have a compatible type, so `click` needs a look. Each refactor must keep the same observable expectations: the same bodies, the same message box text, the same seeded IDs and clock times.